When a user sets both --repair and --batch, the link settler grows the repair group only if the delivery goal is missed. If the group is too small to hold one batch, it is left that way. The group should also grow to fit the requested batch. After any growth, the "goal missed" result should match the new failure rate.

Right now settle_link works out goal_ppb from the channel's delivery_ppm and sets s.goal_missed when plan.fail_ppb is above it. It enlarges the group only when goal_missed and repair_given are both true. The sizing inside that branch already takes the batch into account: want is the given batch (or QX_LINK_DEFAULT_BATCH) plus QX_LINK_BATCH_PREFIX plus kStreamSlack. It is divided into payload-sized frames and capped at QX_LINK_MAX_GROUP minus repair. The gap is the trigger. A user with an explicit --batch whose planned group can't hold it gets no growth when the goal happens to be met. I'll compute room as group_frames times payload, in uint64_t to avoid overflow. I'll set batch_too_big when the given batch plus prefix plus slack exceeds room, and enter the branch on repair_given and either condition. I keep the existing sizing code and don't add a second path.

There is a second problem. After growth, fail_ppb is recomputed by qx_link_fail_ppb, but goal_missed still holds the old value. So I'll re-evaluate it inside the branch. Edge cases are the cap on frames, which may still leave the batch too big, and the case where qx_link_fail_ppb fails and fail_ppb stays unchanged. Tests should pin down the following. A met goal plus an oversized --batch grows tx.group_frames. A batch that fits leaves the group as it is. goal_missed reflects the post-growth fail rate.